Two comments in the OFDM timing/channel code describe things inaccurately. The `repetition` field of `Timing` is described relative to t1, and the `smooth` comment says paths lie "later than t1". These should match what the code actually measures, so that readers are not misled.

The `Timing` struct carries `first`, the first path's first long training sample, and `repetition`, the normalised correlation of the two long symbols. Its comment says that correlation runs "from t1 on", but it probably starts from the first path, so I will reword it to say that. The comment above `smooth` claims the channel turns across subcarriers because its paths lie "mostly later than t1". What matters is that the centre of the paths sits away from t1, as with a strong path well after the first, and the per-subcarrier turn follows that delay. The rest of that comment stands: more than a sample's turn (2 pi / 64) is taken out before averaging and put back after.

This is a comment-only change, so behaviour stays the same and no test is needed. I should still check how `repetition` is computed so the new wording is actually true. I should also check whether other comments or docs repeat the old "t1" phrasing.